When a clerk signs out and someone signs in again straight away, the sign-in can start while the sign-out is still emptying the portal's data in the same page. The emptying may then take the new sign-in page for its own, and data from the last session, such as local storage, may survive. The sign-in should wait until the sign-out has finished, within its own limits.

Today QuillonAuth::signOut does all its work inline. It gives the view a page of its own, empties the portal's storage (giving up after 10 s), and leaves the view on an empty page. Nothing but m_storageResetRequested, set only while sign-out's own document is on its way into the view, records that a sign-out is in flight. AppState::signIn goes straight to isReachable and the login page load in the same page, so the two can overlap. I'll move the body into a private emptyPortalData coroutine. signOut will wrap it with a counter, m_signOutsRunning, and emit signOutEnded when the last one finishes. A counter fits better than a bool because two sign-outs can overlap. untilSignedOut(limit) waits on that signal with a timeout and returns whether none is running. It returns at once when the count is zero or the limit is not positive, and returns false if the object died during the wait (checked through m_alive).

In signIn I'll call untilSignedOut with road.within(loginPageTimeout), so the wait uses the sign-in's overall deadline. I'll ignore the result, since the emptying has its own limit. I'll check self afterwards. The test should pin down the fast-clerk case: set a localStorage item, sign out, see that untilSignedOut(0ms) is false, sign in again, and expect the Main flow, an empty localStorage, and no errors or alerts. In the UI test helper, m_page must also be cleared before signInAndWait, because a failed sign-in leaves no page to reach.